The diode catalogue carries the window icon's pixel art, even though only the main window uses it, and the CR LF line break is written out by hand in several places. Catalogue data should hold only quiz content, and every part should share one line-break definition.

Today the diode catalogue source includes the XPM array from pictures and passes hamburger into the Catalogue as its last field. Merovan then reads it back through catalogue.iconPixelArt. The icon has nothing to do with diode content, so I am moving the include, together with its comment about QImage reading the array without probing image plugins, into the Merovan source and pointing setWindowIcon at hamburger directly. The file also moves to an icon folder. That means the resource path becomes :/icon/hamburger.xpm in iconSource and in the picture tests. The Catalogue struct probably has to lose its iconPixelArt member as well, and I still need to check that nothing else reads that field.

On line breaks, the catalogue hard-codes "\r\n" when building the assignment. The text box keeps a private lineBreak, and Quiz uses Verdicts::lineBreak. I am putting a single lineBreak in a shared header and including it in all three places. Whatever Verdicts defines probably needs to go too. Tests should confirm the icon still loads at 32x32 from its new path and keeps its transparent surround.